The benchmark that compares spec2wav with a bare from_chars parse and with the numpy route reports wall-clock medians only. On a shared or busy machine, wall time moves with whatever else is running, so the spec2wav/parse ratio (target ≤ 2) and the spec2wav/numpy ratio (target ≤ 0.4) drift from run to run. That makes it hard to tell whether a kernel change actually helped. The benchmark should also report CPU time (user plus system) for every route, with the same ratios computed from CPU time, next to the wall-time figures.

Right now runProcess forks each route, waits with wait4, and returns a Sample. The Sample holds the elapsed steady_clock time, ru_maxrss and the exit status. main runs the routes in alternating order, collects seconds into the converter, baseline and python vectors, and prints medians. It prints the spec2wav median, the parse median with the spec2wav/parse ratio, and, when numpy is present, the numpy median with the spec2wav/numpy ratio. The rusage that wait4 fills in already has the user and system times, but they are discarded.

The noise comes from wall time counting every moment a process waits behind other work on the machine. User plus system time counts only the cycles the child itself spent. It is not free of interference, since cache and frequency effects still leak in, but it is much steadier. I am working on the SSE2 and AVX2 butterflies right now, and the single-precision add and subtract used by those paths should give small gains. I need a measure that can show gains that small.

The cheapest source is the rusage already returned. I will add a cpuSeconds field to Sample and fill it from ru_utime plus ru_stime, with each timeval converted as seconds plus microseconds times 1e-6. I don't want a separate getrusage(RUSAGE_CHILDREN) call, because its totals accumulate across every child. The per-wait4 figure maps exactly to one run. I am keeping wall time instead of replacing it, because the targets were stated against wall time and the end-to-end number is still what a user feels. So I will add parallel vectors for CPU time: converterCpu, baselineCpu and pythonCpu. The numpy sample counts only when its status is 0, so the wall and CPU pushes for python have to sit in the same branch. Otherwise the two vectors could differ in length.

The printing now follows the same pattern four times: wall and CPU against the parse baseline, and wall and CPU against numpy. A small lambda takes the label, the two vectors, the ratio name and the target text. The target text stays on the wall rows and is left empty on the CPU rows, because no target has been set for CPU time. The first line gives the spec2wav median for both wall and CPU. The ratios get three decimals everywhere, which is enough to see small changes. If numpy is missing, the skip message stays the same.

This is a measurement tool, so it has no unit test. The check is to run it and confirm three things: the CPU medians sit at or below the wall medians for these single-process routes, the ratio rows line up, and the numpy CPU row appears only when python ran successfully. A multithreaded route could have CPU time above wall time, and that is worth keeping in mind when reading the numbers.